Today the price editor in the review screen saves any sale price straight away, even one below the article's cost with VAT. A mistyped price such as "120", which is read as 1,20, goes to the till without a word. Before anything is written, the editor should warn that the price is below the cost with VAT and ask for confirmation, with No as the default. If the answer is No, nothing is saved and the editor stays open. Prices with more than two decimals should be refused, since the till cannot take them. The command-line edit should behave the same way.

The grid test that checks Enter on the editor's focused buttons types 12 into the price box of POMODORI and saves it. POMODORI's cost is 10 plus 22 % VAT, which is 12,20. Once "Conferma" asks about prices below the cost with VAT, 12 is below it. The test would then meet a question box it does not expect, and its check that prezpubv becomes "12" would be wrong. The test is about pressing the focused buttons with Enter, not about the cost check, so I keep it away from the new question.

I change the typed price to 15, which is above 12,20, and I expect prezpubv to read "15". I put the reason in the comment beside clickCell so the number doesn't look arbitrary. I could instead have the message box helper answer Yes, but that would hide an unexpected dialog. A price that triggers no question keeps this test narrow. The question itself gets its own tests: its text, No as the default, nothing written on No, and the price saved on Yes.